Several engine test files each carry their own copy of the short command limits that make endless formulas and batches stop quickly. The copies have already drifted: the shared-read tests stop a batch after 200 ms, the hostile-formula tests after 300 ms, with the same memory cap and lock wait. Anyone who tunes these limits has to find every copy and may miss one. The test suites should get their short limits from one common place in the test support code, so they stay the same and can be changed in one spot.

In this test file, a file-local testLimits() builds an ado::CommandLimits with timeoutMs 200, memoryBytes 64LL << 20 and lockWaitMs 2000. It is passed to ExecuteIsolated in two tests. In SharedRead.TheEngineGivesTheSameOutcomeAsWhenItReadsTheBatchItself, one connection runs each batch with the read handed over and another runs it on its own. StatementsReadElsewhereAreNotTaken uses it both for the first batch, which teaches the engine its declaration block, and for the batches in its lambda. The hostile-formula test file has an almost identical testLimits() whose only difference is a 300 ms timeout.

I am putting one inline shortLimits() in the checktest namespace of the shared test header, next to the other helpers there. It uses the 300 ms value and carries the comment that the shipped limits are longer. Both files then call checktest::shortLimits() and drop their local copies. I could have left each file with a local wrapper that calls the shared function, but a wrapper only hides which limits are in play. Keeping the 200 ms value for this file would also leave two sources of truth, so I am not doing that either.

The one change in behaviour here is that the timeout goes from 200 ms to 300 ms. In the comparison test, both connections run with the same limits, so the two outcomes are still compared under equal conditions. For an endless formula, both runs should still time out alike; they just take a little longer. The memory cap and lock wait are the same values as before. The hostile tests keep 300 ms. Where they adjust a copy, setting timeoutMs to 600 or lockWaitMs to 100, they still do it on a value they own, because the function returns by value.

No new test is needed. The existing suites already check that endless batches end within their bounds and that the two read paths agree. I should build both test targets and run them, to confirm that the longer timeout in the shared-read tests does not push any check past a time bound. I also want to confirm that every file using checktest::shortLimits() includes the shared header and can see ado::CommandLimits there.